When a scheduler pass fails because another program holds the store's lock, the due times that fall in it are lost or mishandled. They should run once, at the next pass that reads the store, the way they do after a night asleep. Tests need to reproduce locks both before and after the open.

The test harness's pass() opens the store itself with open_checked and the busy timeout, then calls run_due_schedules. That means a lock can only be in place before the open, and a pass that goes through pass_over_store's open-and-retry loop is never exercised. To pin down the fix in run_due_schedules, which stops advancing memory.last_clock until the reads succeed and, before any pass has read the store, records failed_since from the first failed pass, the tests need two shapes. One is a lock held before the open, which fails inside pass_over_store's open, so that path has to be driven through pass_with_open with busy_timeout_ms passed along. The other is a lock taken after the open but before the reads.

For the second shape I'm adding an after_open std::function hook that pass() calls between the open and run_due_schedules. This is simpler than threading a callback into the services code, and the test can set it to run BEGIN EXCLUSIVE from a second connection. The hook is empty by default, so existing tests behave the same. The cases to pin: a new schedule whose first passes are locked, locks spanning hours, a schedule that ran yesterday, and failures across two due times, which should produce exactly one run.